Scripts and handlers under the Tools folder are looked up in one configured folder only. Users who keep their own Tools folder next to the shipped one cannot override or add scripts there. The Output object's click-handler script lookup should check the user's folder first, then the shipped one.

Today CXOutput keeps a single QString m_toolsPath. When setOnClickHandler is given a path that does not exist as written, it glues that path onto m_toolsPath, adding a slash only when the path has none at the front. So a handler can only come from one folder. The rest of the scripting layer is moving to a ToolsFolders value: ScriptEnvironment, DocumentTypeRegistry, ScriptParseContext and scriptPathFor all take one. The Output object should follow suit rather than keep a string that covers only one of the folders.

I'll replace the constructor parameter and member with ToolsFolders and call m_tools.locate(path) in place of the hand-built concatenation. That leaves the slash handling and the order of search to one shared place instead of copying it here. The existing check stays: if the located file still does not exist, setOnClickHandler returns false. Every caller that builds a CXOutput now has to pass the environment's tools() instead of toolsPath(). That's probably in the scripting objects and still needs a look. A test should pin down three cases. A handler present only in the user folder is found. One present in both resolves to the user's copy. An absolute path that already exists is used unchanged.